Every present clears the whole window output to black before copying the frame. The frame is opaque and, in windowed mode, covers the entire output, so that clear is a wasted full-size fill on every frame and shows up as a cost against a plain SDL program. Drop that cost. Letterboxed full screen must still show black bars, whatever the output held before.

Right now Display::Impl::Draw sets the draw colour to black and calls SDL_RenderClear on every present. After that it works out the target rect, which is the whole output when windowed and the LetterboxRect fit when full screen, and copies the texture into it. When the target covers the whole output, the copy overwrites every pixel the clear just wrote, so the clear costs a fill as large as the frame and buys nothing. I'll keep the clear but run it only when the target differs from the output in x, y, w or h. That is the letterbox case, where the bars need to be black. Clearing just the bar rects would save a little more, but with two or four rects and odd sizes it isn't worth the complexity.

Skipping the clear is only correct if the copy really replaces the pixels, so the texture also gets SDL_BLENDMODE_NONE when it is created. That keeps the result from ever depending on what the output held before. A test should present two different fills windowed and read the output back through SDL_RenderReadPixels, expecting each to replace the last fully. Then it should go full screen, paint the output white, present again, and check the pixels inside the fit rect against the frame and every pixel outside it for black. The benchmark should compare against SDL both with and without a clear.